The system acronyms that printed forms take from the session (firm name, address, IČO, DIČ, phone, fax, register lines, and the logged-in user's mobile and e-mail) come through with trailing blanks, because the installation and user records store some of these texts padded. On forms this shows up as stray spacing after the values. These values should reach the forms without trailing padding, and the acronyms should be covered by a test.

SystemAcronymsFor copies the installation texts straight from tVetaAXO_DATA (NazevFirmy, AdresaFirmy, IcoFirmy, DIC, TelefonFirmy, FaxFirmy, OBCH_REJ1, OBCH_REJ2) and the user's Mobil and Mail from the user record. Those fields are probably fixed-width and blank-padded, so the padding goes straight into the acronym values. I can fix this in one place by applying TrimRight from util/Retezce.h to each of these text fields as they are assigned, with a short comment saying why. Trimming only the right side keeps any intended leading text intact. Trimming in each form template would be scattered and easy to miss. Numeric fields such as unitPriceDecimals and the VAT rates stay as they are, and today, time, yearCode, issuer and currencySign do not come from these padded records, so I leave them untouched.

For the test, I write a mobile number and an e-mail into the logged-in user's AXO_USER record in the 2024 data directory. I find the record through the session's accounting area loginRecord and use GetRec and PutRec, which needs storage/WorkFiles.h for TextFromPath and _NoWait. Then I build the acronyms and check date, time, year code, the exact firm name "Základní škola Demo, p. o." with nothing trailing, the VAT rates 21/12/0, the issuer, the "Kč" sign, and the exact mobile and mail values. Exact equality is what catches any leftover padding.